Several source files have lines too long for the project's line-length limit, plus a stray double blank line after the includes. They should be reformatted to match the project's formatting style, with no change in behaviour or in message text, so that formatting checks and reviews stay clean.

In the batch conversion code, the refusal that lists existing destinations builds its message with QStringLiteral(...).arg(NamesList(existing, ShownExisting)). The start of the call sits on one overlong line, and its continuation is aligned far to the right. The same pattern appears where other errors are thrown: CheckSharedDestinations, CheckPresent, IniFile::WriteStrings and the writeError lambda. The ternary in Cause does the same. There is also an extra blank line before the anonymous namespace. I plan to break each throw right after AppError( and put the string on its own line. The .arg call goes on the next line, indented one more step. The lambda body moves to its own lines, and the ternary splits at the colon.

This is layout only. The string literals, arguments and control flow must stay exactly as they are, so that every error message still reads the same. Rewording the messages to make them shorter is the tempting alternative, but it would change what users see, so I am not doing that. There is no new behaviour to test. Existing tests that check these message texts should still pass unchanged, and running the formatter in check mode across the project would confirm that nothing else is left over.